A form's client area is wrong until its window exists. Before the handle is created, the form reports a client rectangle as if the window had no border, caption or menu. Anything that lays out children against it in that window (alignment, anchoring, or code reading a stored layout) places them for an area that is too large, and they jump once the real window appears. Before creation, the form should report the client area its border style, caption and menu will actually leave. Separately, the modal-loop window enumeration should hand Windows a callback with the calling convention it expects.

Once a form has a window or a parent, TCustomForm::ClientRect can use the base TWinControl::ClientRect, which is correct there. For a top-level form with no handle yet, the base version probably falls back to the control's own Width and Height. That ignores the non-client frame. I'll add a ClientRect override on TCustomForm and declare it in the header. When HandleAllocated() or Parent() is true, it defers to the base. Otherwise it works out the frame from what the window will get. I run the form's own CreateParams to get Style and ExStyle. That is the only source that reflects border style and form style exactly, so I use it rather than rebuilding the style bits by hand. CreateParams isn't const, so this needs a const_cast. Then I pass those styles to AdjustWindowRectEx with the menu flag set when menu_ is non-null, subtract the frame from Width() and Height(), and clamp each at zero so a tiny form never reports a negative size. A borderless style without a menu simply gives a zero frame. A menu that would wrap onto several lines isn't covered by AdjustWindowRectEx, so the estimate can be short in that case. I accept that.

The modal loop in ShowModal passes a captureless lambda to EnumThreadWindows. That lambda converts to a function pointer with the default calling convention, not CALLBACK. On 32-bit builds that is the wrong type. I'll move it to a named CollectEnabledWindow in the anonymous namespace, declared BOOL CALLBACK. The dialog-closer helper has the same pattern and gets its own CollectVisible callback. While in the file, I'll drop the const_cast in Showing(), provided WindowHandle() can be called on a const form. I still need to confirm that.

A test should set a form's size before its handle exists, read ClientRect, then show the form. It should check that GetClientRect on the real window matches, both with and without a menu. Another check: a very small form yields zero, never negative.